The test for the user's own /tmp folder sets up its unused user id, checks the path, and arranges cleanup all inline. Other tests that need a user no one has, with a matching /tmp folder that is removed afterwards, cannot reuse that. Move it into a shared helper in the test support code.

Right now the test hardcodes UserIds {54321, 54321} and the path /tmp/vyr-54321. It asserts that getpwuid finds no one for that id and that nothing sits at the path, checked with symlink_status so a dangling symlink still counts. A local RemovedAtEnd struct calls remove_all in its destructor. remove_all takes a symlink away and not its target, which matters because the test plants a symlink there. I am moving this into UnusedUserTmpFolder. It holds Ids and Folder, and the destructor removes the folder with an ignored error_code so it never throws. WhyNotUsable returns an empty string when the id is free and the path is absent. Otherwise it returns a reason, which gives a readable failure where a bare assert would not.

The helper's declaration and its default member values probably belong in the support header next to UserIds and HoldsAsUser, and that still needs a look. The test can then assert that WhyNotUsable is empty and use Ids and Folder. Because the destructor now cleans up, the test's last explicit remove_all can go, and so can its pwd.h include. The behaviour the test checks stays the same: mode 0700, ownership, and refusal when a symlink or someone else's folder is planted.